Outlook mail actions saved in older files, written before each inner action kept its field number, load with inner actions that are tied to no field. Lookups by field then fail for those files. Such files should still load with every inner action matched to its field.

When TParameters::ReadBaseActionValues reads a mail action, it builds each inner action from its own record, reads its values and parameters, and hands it to AddInnerBaseAction. The field number comes only from the record. An older file has no FieldID element, so the inner action keeps its default, probably a negative "unset" value. InnerBaseActionForField then has nothing to match. Those older files list the inner actions in field order, so the element's position is enough to rebuild the number. I plan to fill it in right after the inner record is read, and only when FieldID() is still negative. That way a number stored in the file always wins. The loop counter looks one-based, so the field is number - 1; I should confirm that against how the loop counts. Doing this at load time, and not making lookups fall back to position, keeps every later lookup simple and tied to the stored number.

For the test I am extending the existing Outlook round trip. I remove the FieldID child from the saved inner element and load the document again. Then I check that there is still exactly one inner action and that it carries TActionSendEMail::FieldRecipient, which confirms the first position maps to the first field.